The export dialog lets the user pick a resolution, but exported files are always built at the document's on-screen resolution, so a 600 dpi bitmap comes out the same size as a 96 dpi one. Exports should be built for the chosen dpi, and the document on screen must stay unchanged.

Today ExportDocumentToFile takes the document and a path and writes whatever picture the document already holds. That picture was built at the document's own resolution, so a dpi chosen in the dialog has nothing to act on. Setting the resolution on the caller's document and rebuilding it would change what is on screen and its stored resolution. So I'll add an overload that takes a dpi. When the dpi is zero or less, or already matches both ResolutionX and ResolutionY, it falls through to the existing export. Otherwise it makes a copy with CopyDocument, calls SetResolution on the copy, runs BuildSymbol, and exports the copy. A failed copy or a failed build each return their own message.

The dialog code probably needs wiring to this overload, which I still need to check. The test should use Code39 with "ABC" and element width 10. The file width should stay the screen width at 0 and 96 dpi, and equal the dpi at 300, 600 and 1200 (100 narrow bars). After every export the document's picture width and Resolution() must be unchanged.